The protest script built from a replay misreports in three ways. The race number is read into a fixed-size integer, so a name with a very long number gives 0, and a name like "-5B" gives a negative race. When an insert fails, for example because the server's default character set rejects the driver names' Windows-1252 bytes, the script still prints "OK, die Datenbank wurde aktualisiert." The script should carry the race number exactly as written (no leading zeros, none when zero or negative), talk to the database in latin1, and report insert failures with the server's message instead of success.

Today raceNumberOf hands the replay name to strtoll and returns 0 when errno reports ERANGE. The test shows the effects. "-5B" comes back as -5. "99999999999999999999B" comes back as 0. protestScript takes that std::int64_t and prints it with std::to_string into every INSERT and into both race comparisons. So a long number is silently replaced by 0, and a sign the user never meant becomes part of the race id. The fixed width is the cause. Any number is only going to be pasted into PHP text, so there is no reason to hold it as an integer at all.

I want raceNumberOf to return the digits as a string. It should still read the way the C library reads a decimal: skip leading blanks, accept one optional sign, then take the digits. The digits stay as text, so length no longer matters. Leading zeros are dropped, which turns " \t0300rplyB" into "300". A negative sign gives an empty string, and so does a name whose digits are all zeros, since nothing is left after the zeros go. Empty means "no race number above 0". I prefer this to keeping an integer and clamping, because clamping would still invent a number the user did not type. A big-number type would be overkill for something that is only ever echoed.

Edge cases the test should pin down. "rplyB" gives "". "+12x" gives "12". "+-5B" gives "", because only one sign is accepted and the second one is not a digit. "000rplyB" gives "". A twenty-digit number with leading zeros comes back in full without the zeros. "123456rplyC" stays "123456". Wherever the result is used, it has to be checked that an empty string is handled before a script gets written, because an empty id in "if(>$idRace)" would not be valid PHP. That needs a look in the callers.

protestScript then takes const std::string& raceNumber and uses it directly. The tests' calls change to "300", "123456" and "7". The expected INSERT values and comparisons stay textually the same, so the existing checks for "values (123456, 5, ..." and the "if(123456>$idRace)" line still hold.

The second problem is in the PHP itself. The driver names are Windows-1252 bytes, which MySQL calls latin1, and a server whose default is utf8mb4 refuses them. Each insert is currently run with a bare mysql_query($sql_insert) and its result is ignored, so success is printed anyway. I'll emit mysql_query("SET NAMES latin1") right after selecting the database. I'll also initialise $fehler to an empty string next to $idRace. Each insert becomes "mysql_query(...) or $fehler .= mysql_error() . "<br>"", and the final echo prints the OK line only when $fehler is empty. Otherwise it prints "Fehler aufgetreten! " followed by the collected messages. Collecting the errors rather than dying on the first keeps the behaviour of attempting every protest, while still never claiming success after a failure.

The whole-text test for two contacts has to include the SET NAMES line, the $fehler initialisation, the new form of both inserts and the conditional echo. The empty-list case should still produce no INSERT, and it should go straight from the "-1) {" line to the conditional echo, showing that with no inserts $fehler stays empty and the OK branch is what runs.